The simulation host cannot currently make the plug-in see a lost device. Whatever the plug-in asks through the counting device wrapper, TestCooperativeLevel just reports what the real device says. To test how the plug-in behaves around a loss and the Reset that follows, the stage needs to be able to make TestCooperativeLevel return a lost level for as long as a scenario requires.

The CountingDevice wraps the real device, counts each call, and can fail the n-th call of a method through addFault. A fault only covers a single call, though, and a device loss lasts across frames. During that time every TestCooperativeLevel has to return the same lost level until the stage resets the device. The stage is gaining device-loss handling with its own cooperativeLevel_, so the wrapper needs a persistent answer that the stage can set and later clear.

I'm adding a setter and a cooperativeLevel_ member that defaults to D3D_OK, with D3D_OK meaning the real device answers. In enter, the override should be checked before the fault rules, so a set level takes precedence. Counting still happens first, so call counts stay correct while the device is lost. A test should check that TestCooperativeLevel returns the set level while it is set, returns the real result after it goes back to D3D_OK, and that calls are still counted throughout.